Printed layout pages currently take the part dimensions from the part table as it stands now. If the user edits the table after calculating, the printout no longer matches the plan. Each printed page should show the parts exactly as they were typed for the calculation that produced the result.

Today `Printing::PrintLayouts` takes a `CellTable` for the parts next to the `AppliedResult` and passes it down to `PrintLayoutPage`. From there it reaches `LayoutPrintLines`, which looks up each part's length and width by label with `LookUpTypedPart`. Because the lookup goes through the live table, any edit made after the calculation, or a plan opened from disk, can make the printed lengths and widths disagree with the drawing. It can also fail to find a label at all. The result itself should carry the rows it was made from, as they were typed, so the printed text comes from the result through a lookup such as `TypedTextsOf(result, part)`.

I am dropping the `partTable` parameter from the whole chain rather than keeping it as a fallback. With one source, no caller can pass a table that disagrees with the result. The HTML export, the report and the stored plan are moving the same way. Every caller of `PrintLayouts` also needs to stop passing the table, and those call sites still need a look. A test should edit the part table after calculating, then check that the printed lines still show the original length and width for each label.